TopK's Forward builds a fresh working buffer for the K best candidates on every call, so repeated inference on the same layer pays for that allocation every time. The layer should keep and reuse that storage across calls, the way the other layers are moving to, without changing its results.

Forward currently declares a local std::vector<Entry> heap, reserves k entries, and fills it slice by slice over outer and inner. Each call allocates it again. Other layers such as GatherND, ScatterND, Split, Concat and MatMul are moving their per-call buffers into a per-instance InstanceScratch held through a Lease. MatMul's earlier mutex-plus-ScratchLease pairing is part of that same move, so the lease probably covers concurrent Forward calls on one instance too. I follow that pattern here rather than writing a TopK-only cache.

A heap_ member in the class needs a complete element type in the header, so Entry moves there as a public nested struct and the source file's anonymous namespace keeps the name through an alias. The reused vector can now hold entries from an earlier call. I still need to check that each slice clears heap before it is filled. A test should run Forward repeatedly on one instance with different K and shapes, including K = 0, and expect the same results every time.